The command-line analyser, slabwise-analyze, can print a project's results only as a text report or as JSON. Anyone who wants the 101-node results table for a spreadsheet or a script has to open the desktop app and copy it out by hand. The tool should offer a CSV output of the nodal results, with a header row carrying units and full precision. It should be byte-for-byte the same as the app's results-table export, so the two never disagree. Asking for JSON and CSV at once is a usage error.

Today the tool's ParseArguments recognises --json and --tension-less, rejects any other dash argument, and takes at most one file. main then prints either AnalysisJson or the text report. The app is gaining a CSV export of the nodal table, both from the results table dialog and from the File menu. So the sensible source for the tool's output is the same shared routine, NodeResultsCsv in model/ResultsCsv.h, rather than a second formatter written in the tool. One routine means one format and no drift between the GUI file and stdout.

I add a Csv option, parsed like the others. Setting both Json and Csv returns nullopt, so the caller falls into the usage path with exit status 2. The usage string and help text have to change to "[--json | --csv]". The existing test case that checks the exact usage line for an unknown option must follow that new text. Fault handling shouldn't differ by format. A floating-point fault under --csv should still exit 1 with the fault message on stderr. The uplift message path stays as it is.

The tests should pin down a few things. Stdout for --csv on the good project must equal NodeResultsCsv of the same project loaded and analysed in-process, and stderr must be empty with exit status 0. The case table gains three rows: a plain csv run, a csv run of the flat project that faults and exits 1 with "floating-point fault", and --json together with --csv, which exits 2 and prints "usage: ".